The headless frame-run tests start tellarix with the user's real environment. Now that the player reads and writes a settings file and saves screenshots, a test run could read or change the developer's own settings and pictures. Each run should stay inside the test's temporary folder.

Right now RunFramesTest::run changes into dir_ and starts tellarix under a 60-second timeout with --headless, --frames, --dump-state and any extras. Nothing else about its environment is set, so it inherits the caller's home. The player now has a settings file, probably under the XDG config home, and screenshots, probably in the pictures folder. So a frames test could pick up someone's saved speed, layout or color scheme, and its results would depend on the machine. It could also write settings or pictures into the user's folders.

I'll prefix the command with XDG_CONFIG_HOME set to dir_/config and XDG_PICTURES_DIR set to dir_/pictures, single-quoted like the other paths. That way TearDown's cleanup of dir_ takes them too. Setting the variables on the command line only affects that one command (timeout and the tellarix it starts), which is better than calling setenv in the test process. RunTest needs the same prefix. The new play tests should confirm that the settings file lands under config/tellarix inside the test folder.